Opening a SQLite file made by another tool can break our own statements. If its triggers or views use double-quoted strings, those bodies get compiled inside our SQL and fail under our connection settings. Such files should work as they do in stock SQLite.

Right now SqliteConnection::open turns extended result codes on and then calls db_config with kDbConfigDqsDml and kDbConfigDqsDdl set to 0. That makes double-quoted tokens always names. The aim was that a misspelt column fails instead of quietly comparing against its own name. But a trigger or view stored in a file written elsewhere can use "..." as a string literal. When one of our statements fires that trigger or reads that view, SQLite compiles the body under our connection, and it fails. I can't rewrite other people's schemas, so I'll go back to SQLite's default for double-quoted strings. I won't make the setting configurable, since a user couldn't reasonably know to flip it. The cost is that a misspelt column in a double-quoted expression would be taken as a string, so our own SQL has to keep to single quotes or bound values for strings. It should double-quote only table and column lists, never expressions. I'll say that in the comment. Whether every existing query actually follows that rule still needs a look.

Once nothing calls db_config, the db_config pointer in Api, its TOLVEN_SQLITE_FN entry in fillApi, and the two constants can all go. That also means one less symbol the loaded library has to provide. A test should create a database containing a trigger or view that uses a double-quoted string, then run one of our statements that touches it and check that the statement succeeds.